The clock window cannot be moved by hand. Dragging it with the mouse does nothing, a place outside the screen is never corrected, and the window never hides itself. Users expect to drag the clock wherever they like and find it there after a restart, with the window always kept fully on the screen. With AutoHidden set, the clock should step out of the way when the mouse comes close and come back while Shift is held. With HideOnOrv set, it should stay hidden while the game's window is open, unless Shift is held near it.

Today the form treats placement as a one-shot. ApplyLook moves the window to FLeft/FTop and sets opacity only when FAlpha is 100 or more. UpdateAutoHide always returns false, and KeepOnMonitor is empty. The form has no mouse handlers, so a press on the clock is never turned into a move. The settings AutoHidden and HideOnOrv are read into the ini but change nothing on screen. The cause is simply that this window behaviour was never written.

On the form, I will give the widget press, move and release handlers. The handler keeps the point where the left button went down, and while dragging it moves the window so that point stays under the cursor. UpdateAutoHide becomes real. It hides when the mouse is near the window, and it also hides when the game's window exists, which an X11 window finder looks up by title. Shift overrides both. KeepOnMonitor has to change FLeft/FTop as well as the window, or the corrected place will not reach the ini on close. The window part of ApplyLook moves into its own step, since the menu, stacking and place now belong together there. ReassertTopmost stops being an empty stub in that file, and I still need to check where its real body goes.

I test through a real X session with xdotool rather than with a unit test on the geometry code. The behaviour I care about is what the user sees: where the mapped window sits and whether it is visible at all. The helper asks xdotool for the visible window named exactly "Kronwel" and reads X and Y from its shell output. Because of --onlyvisible, a hidden clock comes back as {-1, -1}, so one helper answers both "where" and "is it shown".

The drag test starts from an ini at 200,150 and waits for the window to land there. It presses at 220,160 and releases at 320,210, so the window must follow the mouse by exactly the drag distance and end at 300,200. It must not jump so that the press point becomes the corner. A second drag starts at 320,210, which is inside the moved window, and goes far past the right edge. On the 1280-pixel screen with a 400-pixel face, the window must come back to 879, which leaves its right edge one pixel short of the border. After a close by command, the ini must hold FLeft 879 and FTop 200. That shows the clamped place, not the raw drop point, is what gets saved.

The hide test parks the mouse at 900,700 before start so nothing is near the window. It then moves to 190,140, ten pixels off the corner, and expects the window to hide. Shift must bring it back, and letting go of Shift with the mouse far away must keep it shown. For the game, an xmessage titled "Orvane -The Vastmere Universe-" stands in for the real window. The clock must hide even with the mouse far off. Holding Shift at 150,140 must show it, which is within the 64-pixel reach. Releasing Shift must hide it again, and stopping the game must bring it back.

Timing edge cases matter. The tick probably polls rather than reacting to events, so every check waits a few seconds instead of asserting at once. Each test also closes the clock through the command endpoint and checks for exit code 0, so a hang in the new code fails the test rather than leaking a process.